The totals window guards totals that have not been saved yet. Before it empties the temporary totals table, and before it closes, it asks whether to save the rows into the log, drop them or cancel. A new combined window for uploading scales and fetching totals fills the same table and needs exactly the same guard, with its own wording and its own refresh after saving. Keeping two copies of this logic would let them drift apart and risk lost totals. Both windows should get the same behaviour from one shared implementation, and the totals window should behave as it does now.

Today TTotalForm carries the whole guard itself. UnsavedRows runs a COUNT(*) on TMP_LOG. It shows any failure through ShowFailure and returns an empty optional when the count cannot be read. EmptyUnsavedTotals asks only when rows exist. It puts the caller's warning text above the IDS_25 question and offers Yes, No and Cancel. Yes saves, No goes on, and Cancel stops. After that it deletes everything from the table with cmdDeleteTmpLogAll. SaveToLog runs cmdCopyTmpLog and cmdDeleteTmpLogAll inside one db::Transaction, commits, and calls Reopen on success. FormCloseQuery counts again and lets the window close when the count fails or is zero. Otherwise it asks the same three-way question: Yes returns the result of the save, No closes, and Cancel keeps the window open.

The new upload window works on the same TMP_LOG through the same connection and needs the same three steps: count, ask, save-or-empty. Only two things differ between the windows. The upload window asks with its own IDS_0 text where the totals window uses IDS_25. After a save it has to refresh its totals grid with ReopenTotals, not Reopen. So I want one helper in the exchange layer. It is built from the connection, the form's language object, the id of the question text, and a callback to run after a successful save. It offers Save, Empty(warningId) and MayLeave. The form keeps it as a member called unsaved_. It is initialised after qryTmpLog and qryTmpLogSCV, and the lambda that captures this only runs later, once the form is fully built.

I considered moving this up into TExchangeForm, since TTotalForm already derives from it. The upload window derives from TSimpleForm, though, so a base-class method would not reach it. A member object works for any form and keeps the SQL and the transaction out of the form code. That also means this file no longer needs db/transaction.h. In the header, the optional include and the two private helpers go away. EmptyUnsavedTotals stays public as a thin inline forward to unsaved_.Empty, so callers that empty the table at opening or before a read do not change. btnSaveToLogClick keeps its own confirmation with IDS_9 and shows IDS_10 only when unsaved_.Save() succeeds.

The edge cases have to carry over exactly. A count that fails means closing is allowed, but emptying is refused so that nothing is dropped without asking. Answering No on close leaves the rows in the table. Answering No before a refill deletes them. That difference is deliberate and the helper must keep it. A failed save, whether it fails in the copy, the delete or the commit, must not reopen the grid. It must keep the window open on close and must not go on to the delete in Empty. When there are no rows, there is no question at all.

What else needs checking is the rest of the new upload window. I still need to confirm that both windows agree on how the warning text and the question are joined, with "\n\r" between them, and that the helper reads text ids through the passed-in language object, so each form's own strings are used.

A test should fix the close behaviour for zero rows, for a failed count, and for rows with each answer. It should check that Yes copies the rows and clears the table in one transaction and then calls the callback exactly once. It should check that a failure anywhere in the save rolls everything back and leaves the table intact. It should check that Empty with No clears the table while MayLeave with No does not. Running the same tests with both question ids would show that the two windows share the behaviour.